The strict whole-decimal parsing helper is duplicated word for word in the share description parser and in another session message parser. Keep one shared definition so that both parsers apply identical rules: no empty text, signs, trailing bytes or overflow. Later fixes should then reach both.

Today sharedescription.cc defines its own ParseDecimal template. It rejects empty text and text whose first byte is not a digit, runs std::from_chars, and succeeds only when there is no error and the whole string was consumed. The second parser carries an identical copy. The two can quietly drift apart, and a fix to one would miss the other. I am moving the template into a shared header, messaging/session/decimal.h, that both files include. I am not making one parser reach into the other, because that would couple two unrelated formats. With the helper gone, the sharedescription file no longer needs <charconv> directly. The other file keeps its own include, probably because it still uses from_chars or friends elsewhere.

Behaviour has to stay exactly the same. IntAttr and the other callers should keep seeing false for an empty string, "-1", "+5", "12x" and out-of-range values, and true for plain digits. A small test of the shared helper should pin those cases down, with at least int and one unsigned type. The header needs <charconv> and <string> itself. It also needs to be listed in the build target.